Recorded report pages come out much larger than they need to be. Every text drawn in a cell gets its own save, clip and restore on the page, although most cells' texts fit their columns and the clip cuts nothing. A long report's pages fill up with these clips.

A text that lies wholly inside its cell should be drawn without a clip. It must still produce exactly the same pixels as before. Texts that overflow, or whose fit cannot be told, keep their clip. Tests also need a way to force every clip back on, so the two pages can be compared pixel for pixel.

Today TextOut, when asked to clip, always saves the painter, intersects a clip of the whole pixels inside the cell, draws and restores. On a printer that costs nothing. On a page recorder each of those becomes bytes in the picture, and for a report of many rows most of them are for cells whose text never reaches the cell's edge. To skip the clip I need to know, before drawing, that the text's ink stays inside the clip rectangle. A skipped clip must be one whose absence changes no pixel.

Asking Qt for the bounding rectangle of every whole text would cost a measurement per cell. That is what the existing cache of advances is there to avoid. Dropping the clip altogether would change overflowing titles. Instead I mean to measure each character once per font: its advance and its ink box from the pen. I keep them in a table for code points below 0x250, which covers Latin-1 and Latin extensions A and B. Summing the advances places each glyph, and the union of the boxes gives the ink. Two things can make that placement wrong. One is kerning: when the summed advances differ from the text's measured advance by more than 1/64 pixel, I fall back to bounds that hold wherever the glyphs went. Those are the leftmost box edge less a pixel, and the text's advance less the last character's advance plus the rightmost box edge. The other is a glyph placed at a fractional pen position, which may be drawn from the whole pixel to its left, so its left edge gets a pixel of slack. The origin itself is already rounded to whole pixels, so I compute it once before the clip decision and draw from that same point.

Whenever the answer cannot be told, inkInside returns false and the clip stays. That covers a character beyond the table, a zero or negative advance, and a font with an underline, strike-out or overline, whose lines run the whole advance. It also covers a text whose whole advance was never measured: I only use an advance already known, and do not measure one just to save a clip. An opaque background keeps the clip too, since its fill spans the advance. A text with no ink at all fits trivially.

For the known advance to exist on a recorded page, the cache has to move out of a single context. Right now each Impl holds its own advances map, cleared on every font change, and a PageRecorder's Impl starts empty. So I put per-font measures into a shared structure keyed by QFont. It holds the last eight fonts, the least recently asked for dropped first, and the advances map is still cleared at 1024 entries. PageRecorder::New takes the printer's structure, so a text the report measured with TextWidth on the printer is known when the page draws it.

TextWidth now rounds when it reads from this cache rather than storing rounded values, since inkInside needs the unrounded advance. TextOut's width for alignment and the opaque fill comes from the same cache instead of a fresh horizontalAdvance. That is probably the same number, as both use the current font on the reference device, but it deserves a look.

A global switch turns clipping of every text back on, for the tests. They should record the same pages both ways and require identical pixels, and require fewer bytes without the switch. The pages should mix texts that fit, that overflow either side, italics leaning past their advance, kerning pairs, accented capitals, underlines, and fractional cell positions, across several faces and sizes.